The selection values shared across the process have no kind for an invoice series, so the invoicing windows have no way to remember or offer the series that was last chosen. An invoice series has a text code, a single letter, and carries no name. It needs its own kind of selection value, treated like the other text-coded kinds.

SelectionValues defines an enum Kind that ends at Template. KindCount is derived from the last enumerator, so today it counts through Template. hasTextCode lists supplier, article, account and template as the text-coded kinds, and every other kind gets a float code. An invoice series is identified by a letter, so it needs a kind that is text-coded and has no name, much like Template. I append InvoiceSeries after Template rather than inserting it in the middle. That keeps the existing enum values stable, for anything that indexes by them. KindCount then has to be derived from the new last enumerator. I also update the hasTextCode comment to match.

Outside the header, hasTextCode needs a case for InvoiceSeries, or the kind would fall through to the float default. The kind-table test's describing rows need a row for "invoice series" that marks it as text-coded and without a name. The test's pinned count goes from 17 to 18. That test is meant to catch exactly this kind of addition.